The header comment describing the import in this file has ragged line wrapping. One line runs far past the others because of the inline reference to SettleImportedDays in ledger/core/dayvouchers.h. The comment should be rewrapped evenly to the project's line width, with no change in wording or meaning, so it reads cleanly and passes the formatter.

The comment above the includes explains how the import replaces the company's dated lines. It covers the per-day vouchers, the cash carry through SettleImportedDays in ledger/core/dayvouchers.h, and the company file's row that is checked but never stored. It also covers DatedLineRefusal's checks on month, day and input range, and the CurrencyOverflow::message() ending. The line carrying the dayvouchers.h reference runs long, so it sticks out well past the lines below it, which are wrapped much shorter. I want every line refilled to one consistent, longer width. The text stays word for word the same, so nothing a reader relies on changes.

The same width limit probably explains the rewrap of the long exec call in LoadCompanyRow elsewhere, where the bound argument moves to its own line. That is formatting only. Since no code changes, nothing new needs testing. The existing build and tests should simply pass, and a formatter check should report this comment as clean.